After an upgrade finishes, picking a new firmware file is still refused for a while, because blocks served during that upgrade still count as recent. A file chosen once the upgrade has ended should load at once. The lock should apply only when a gimbal requests blocks with no upgrade running.

Right now `handleUpgradeFrame` stamps `lastBlockAnswered_` with `steadyMillis()` for every block answer that pauses after its frame, even during an upgrade. The file-change check combines the upgrade flag with that timestamp. So when `closeLink` ends an upgrade, the last block it served still blocks a new file until the serving window expires. During an upgrade the upgrade flag already locks the file, so that timestamp adds nothing then.

I'll add an `upgrading_` atomic that is set in `beginUpgrade` and cleared in `closeLink`. I'll stamp the time only when no upgrade runs and rename the field and accessor to `lastBlockOutsideUpgrade`. `closeLink` also resets the stamp to `kNoBlockAnswered`, so blocks answered outside an upgrade before it ended are dropped too. `LinkSession` needs the same treatment to match. Tests should pin down three cases: choosing a file right after `closeLink` is allowed; choosing one during an upgrade is refused; choosing one shortly after blocks served outside an upgrade is refused.